When the database is closed while an AVI export is still running, the AVI button must still let the user stop that export. Today, pressing it works from the marks and image count of a database that is no longer open. It should only offer to stop the running export. Once the export ends with no database open, the button should be disabled.

Right now `CreateAvi` always starts by checking the marks (`start == end`) and then goes on into the export path. It never looks at whether `dialog_.Engine().IsOpen()`. If the user closes or replaces the database while an export is running, the button stays live and a press reads marks and counts that no longer mean anything. It can also put up boxes like "marks equal" that are beside the point. I'll put a guard at the top of `CreateAvi`. With no database open, it asks only whether to stop, using `kStrAviRunningStop` with Yes/No, and only if `IsAviRunning()`. The call is wrapped in `SetBusy`, as the other boxes are. On Yes it then stops the export, and it returns.

A small `ShowButtonState` helper enables the button only when the engine is open or an export is running. The export worker clears `running_` off the main thread, so I'll call the helper through a queued `invokeMethod` after that. Then the button turns off once the export finishes. Whatever calls the helper when a database opens or closes still needs checking. The test should open an unusable database during an export and press stop if the button is enabled. It should then check that the button ends up disabled and that message ids 3 and 20 never appear.